An ordinary (non-real-time) timer worker currently sleeps until the due time itself and only then hands the tick to the main thread. Two wake-ups therefore sit between the due time and the handler: the worker's and the main thread's. The worker should instead hand the tick over for its due time, so that the main thread wakes once, at that time, and fires it. Where the dispatcher cannot wait for a time, the worker should keep sleeping on its own. The test fakes need to be able to exercise both paths under real-time and ordinary scheduling.

Today the fakes in this header cover only the present path. `FakeClock` offers `Now`, `SpinPause` and `Advance`. `QueueDispatcher` keeps plain `Post` hand-overs until the test thread, acting as the event loop, runs them. The timer interface is gaining two hooks. `TimerClock::TimeOf` turns a millisecond reading into a steady-clock instant and returns none by default. The dispatcher gains `PostAt`, which takes a hand-over with a due time or refuses it. `TTimerThread::RunPass` tries the due-time hand-over only when the worker is not real-time, and falls back to `SleepBeforeDue` if it is refused. The fakes must implement both hooks, or tests can never reach the new branch.

For `FakeClock` I map a reading to that many milliseconds past the steady clock's epoch. It is trivially invertible, so the dispatcher fake can turn the due instant back into a fake-clock reading with a millisecond cast. Tests can then compare it directly against readings such as the timer's due time. That is simpler and more deterministic than the real clock's "find it near now" arithmetic. The mapping does not model wrap-around, which seems acceptable for tests that start near zero. For `QueueDispatcher` I add a public `acceptDueTimes` switch that defaults to false. With it off, `PostAt` refuses, so every existing test keeps going through the sleeper exactly as before. With it on, the fake records each due time and queues the hand-over only if it is not already queued. That mirrors the Qt dispatcher, which updates an existing scheduled entry rather than adding a second one. A `DueTimes(count)` accessor waits, with the same five-second bound the other waits use, until that many due-time posts have arrived, because the worker posts from its own thread.

Unlike the real dispatcher, the fake does not hold a hand-over back until its time. It queues it at once and leaves it to the test to advance the clock and pump the queue. That is the point: the test decides whether the main thread runs early or on time. Whether the timer then fires is left to `TickHandOver::Run` and `FireScheduledTick`. To run the same tests under both schedulings, I add a name generator for bool-parameterised suites, printing "Realtime" or "Ordinary". This needs the gtest header here, plus `<optional>`, `<string>` and `<algorithm>`.

The tests should pin down several things. An ordinary worker with an accepting dispatcher posts once, with the due time equal to the timer's due reading, and does not sleep. A real-time worker never posts for a due time. A refusing dispatcher sends the ordinary worker back to sleeping until the due time. Running a scheduled hand-over before the clock reaches the due time does not fire the handler.